On dBase tables below level 7, which have no timestamp field type, a timestamp stored in a text field cannot be read back as a date-time. Calling AsDateTime on such a field throws a "not a timestamp" error. Users have to fetch the string and parse it themselves. These fields should read back as proper date-time values.

Right now TField::AsDateTime handles native timestamps, and it handles pxDate and pxTime by filling in the missing half. Every other field type falls through to a "Field … is not a timestamp" Invalid error. On older dBase levels a timestamp can only be stored as text, so reading it as a DateTime always throws. The round-trip test gets around this by checking that AsString contains "2024-03-12", which never verifies the time part.

In the fallback I'll take AsString, split it at the first space or 'T', and parse the date with parseDate and the time with parseTime. A date with no time part gives midnight. If either part fails to parse, the same Invalid error is still thrown, so ordinary text fields behave as before. The test should compare the whole value, the 2024-03-12 date plus a TimeOfDay of 3'601'000, so a lost time component fails the test.